The module boundaries do not match what the code does. The command history lives under the API layer, and the command runner lives in the app layer. The quality aggregator and scheduler sit next to the individual probes in the checker module. The API server header has to reach into all of these places, and the layout makes the API look like it owns command state that other parts of the program also drive. I want command handling and quality scoring to each live in their own module, so the dependencies read honestly. Behaviour should stay the same.

Right now the server header includes the command history from the API module and the aggregator and scheduler from the checker module. Its constructor and `NewServer` take `checker::QualityAggregator*`, `checker::Scheduler*` and an unqualified `CommandHistory*`. The history type is unqualified only because it sits in the `orvane::api` namespace with the server. The app wiring sets `api::globalCmdHistory` and builds an unqualified `CommandRunner`, so the API namespace holds state that really belongs to command execution.

I'm moving the history and runner into a `commands` module and the aggregator and scheduler into a `quality` module. The individual ping, DNS, HTTP and TCP probes stay in `checker`. I could move only the history and leave the scheduler where it is, but the scheduler and aggregator consume the probes rather than being probes, so splitting them off gives a cleaner dependency direction. I'm doing it as a pure rename: the member pointers, the ownership comment and the nullability of `history`, `cfgMgr` and `scoreHist` stay as they are.

Everything that names these types has to follow. That covers the server implementation's `OnChange` lambdas (`quality::QualityReport`, `commands::CommandRecord`) and the routes' `Components` struct. In the app, `DataDir` now comes from `util` rather than `history`. The router tests and the test stack need the same changes, and the test helpers move to a quality path. I'll also grep for any leftover `checker::QualityAggregator` or `api::CommandHistory` references. The existing router and server tests should pass unchanged apart from the names; that is the real check that nothing shifted.